The emulated instrument always ends a read nobody answers once its link timeout has passed. That is correct for the driver, but an emulated USB transport needs the host to own the read's timeout: a read waits until bytes arrive or the host gives it up. The instrument should also log an unplug as its own capture line, so tests can tell it apart from a silent vanish with a handle open.

Today start_read always sets read_deadline_ to now plus timeout_ times contract::kTimeoutUnitNs. read_timer then reports that deadline, or the front of the queue if it is sooner, so the transport wakes the read and it answers with no bytes. Over USB the timeout belongs to the host, so the instrument must never end the read itself. I will give the constructor a read-end choice that defaults to link-timeout behaviour, so the socket service and driver bridge stay as they are. In host mode the deadline becomes Clock::time_point::max(). While bytes are queued, read_timer still returns the min with the queue front. With no bytes queued it returns nullopt instead of a meaningless far deadline. I prefer this to a separate flag because the sentinel keeps the min logic intact. A host giving up already goes through cancel_read, which logs nothing.

For unplug I will add vanish(), which calls drop() and then logs "vanish". drop stays silent for a vanish with a handle open. The header docs need the same updates. A test should pin that a host-ended read has no timer, is still unanswered an hour later, and is answered once a write queues an echo.